In the export data format, when the counts block ends early (the file stops, or a line cannot be read) before the announced number of points, the pattern keeps the full count. The points never read then go into the refinement as counts of 1.0. The pattern should hold only the points actually read, with its end angle to match.

Today `read_export_data` sets `NPTS` from the announced step count and computes `Thmax` from it. It then reads counts eight per line until it has them all, the file ends, or a line fails to parse. If the loop stops early, `NPTS` is not changed. The unfilled `Yobs` entries stay at zero, and later the zero-count repair turns them into 1.0. That is how the existing test finds `Yobs[9]` at 1.0. I could make an early end a hard error, but the comment already treats an unreadable line as a normal end of data. So I trim `NPTS` to `k`, the number of points read, and recompute `Thmax` with the same formula from `Thmin` and `Step`.

The edge case is `k` being zero. `NPTS` would become 0, and that should end in the data read error. Whether a later check catches it still needs a look. The tests should pin this down. The sample should now report 8 points, with `Thmax` and `X[8]` at 10.14, and the "Run time … for 8 points" line in the output block. A file that announces counts but contains none should give the read-error text.